The "download" subcommand accepts exactly one link and refuses a second one. The finished file stays in a work folder in the cache, which is emptied a day later, so scripts must move it themselves. I want to pass several links in one call with the same options, each path printed when its file is ready. I want an `--output-dir` option that moves each file into a chosen folder without ever replacing an existing file. Quality names should be easier to type. A mistake in any link, or an unknown option, should stop the call before anything downloads, and say clearly what was wrong.

Today `DownloadCommand` has one `m_url` positional and calls `allow_extras()`, so anything left over, including a text like "-rf", lands in `remaining()`. `run()` gathers those texts and refuses more than one with "Expected one URL". It checks the single link with `PageUrl::parse` and resolves `--quality` through a local `qualityNamed`, which matches the raw value or the exact label. The download itself runs inside a scoped block with an `ActivityTicker` that is defined in this file. The resulting path is printed straight from the cache work folder.

To take several links I make the positional a vector, `m_urls`, and drop `allow_extras()`. An option-like text before "--" then goes to CLI11 as an unknown option and gets named. After "--" it is still taken as a link, and the URL rule refuses it. The shared failure message currently puts the option in quotes with a trailing period. It needs to read "unknown option -rf" so that it fits the hint line after it. All links are parsed before any download starts, so a bad second link never leaves the first one half-done under options the user did not mean. The refusal also gains a short hint that links start with https:// or http://. Quality naming moves out to `QualityName` with `parse` and `choices`, accepting short aliases and any letter case. `ActivityTicker` moves to its own header as well, since neither piece is specific to this command and they read better apart. Both options get short forms, `-q` and `-o`, and `take_last()`, so a repeated option means the last value. I also add a help footer that explains the cache folder and that it is emptied a day later.

Each link runs through its own `CommandRunner::run`, so each path is printed as soon as its file is ready. The loop keeps going after a failed link and returns the last non-zero status. When there are several links, a failure message is prefixed with the link text the user gave, so they can tell which one broke. `OperationCancelled` is rethrown as is, because a cancellation is not that link's fault. After each link, if `stop.interrupted()` is set, I return `stop.exitStatus()` at once rather than starting the next download.

For `--output-dir` I split the ticker-driven pipeline into `runPipeline`. That way the activity line is torn down before the move and before anything is printed. `moveInto` calls `FileMove::intoFolder` with the absolute folder. I still need to check that it creates a missing folder and adds " (2)", " (3)" before the extension, as the option's help promises. A `filesystem_error` from the move becomes a message naming the target, the error, and the place where the file still sits, so nothing is silently lost. The emptied work folder is removed with a non-throwing `fs::remove`, which only succeeds when the folder is empty. Any leftover in it is then left for the cache sweep.

The `--json` output stays one object per file, printed on its own line. With several links that gives JSON Lines output, which the help text now states.

Tests should pin down the following:
- "-rf" is refused as an unknown option.
- "--" followed by an option-like text still gets the URL refusal, now with the hint.
- A usable first link followed by an unusable second one is refused before any download.
- The quality error lists the aliases.

The help test now joins words before matching, since descriptions may wrap. The script that reads subcommand names and long options from the help output must tolerate indented continuation lines.